When an OnFileExtracted handler adds a file to the archive during ExtractFile, the call should carry on over the archive as it now is, exactly as a plain walk would. Today, once the entries are indexed, the added entry is ignored. Results must not depend on whether the index exists.

TArchiveStream::Seek treats soEnd like a seek before the start. It calls Sync() and then asks the inner file. For soEnd, bringing the inner file to our logical position first seems pointless, because the end does not depend on it and the answer overwrites both FPosition and FInnerPosition. So I give soEnd its own branch that goes straight to FInner->Seek. The branch for a negative target keeps Sync(), since there the inner file must be where we are for a soCurrent answer to match an immediate seek. I still need to check that Sync() does nothing else an end seek relies on, such as flushing pending writes.

The bigger fix is in the extractor. ExtractKnownEntries returns nothing and ExtractFile simply returns after it. So a handler's AddFile leaves the call running on a stale list. I have it return bool. After each ExtractEntry it checks that FEntryIndex.Find still yields &known. If not, it returns false with the stream at the next header, and ExtractFile falls into the normal walk without BeginIndex. The test runs once with a learned index and once without. It expects the same extracted list in both runs, with the added entry extracted last.